The window tests build a main window that owns everything itself. Each test passes in profiles and a blank start page, and the slots' browsers live in the window's views. The application is moving its running slots out of the main window so they can keep going while the window is closed and reopened. The test fixture has to follow that split. It should own the running slots and the window separately, let a test close just the window and show a new one over the same slots, and still clean up completely after every test.

Right now the shared helper windowSetup fills a MainWindowSetup with the test profiles and "about:blank". SlotWindow::open takes that setup, makes a MainWindow and shows it, and close() only resets the window. page(slot) gets to a slot's page through the QWebEngineView named in the slot table. That stops working once the pages belong to SlotRunners rather than to the window, because the window only receives the runners and an exit action.

So SlotWindow will own the pieces the window is handed. In its constructor it creates an exit QAction, and open(SlotSetup) builds the SlotRunners from the profiles, the setup's clock and its slot descriptions, loads the start page, and then calls openWindow. openWindow makes a MainWindowSetup that points at the runners and the exit action, then shows and exposes the window. I am splitting it out so a test can call closeWindow and then openWindow again while the slots keep running. page(slot) goes through runner(slot).page() instead of a view lookup, so it still works while no window is up. I am not keeping windowSetup, because a MainWindowSetup no longer carries profiles or a start page.

Teardown order matters. close() resets the window before the runners, since the views have to go before the pages they show. The destructor calls close(), so a fixture that is a member of a test class is cleaned up even if a test never calls close() itself. Tests that built MainWindow directly, such as the reload-report test, move to SlotWindow and SlotSetup. The tests should pin down that a slot keeps ticking across closeWindow and openWindow, and that page() works when no window is open.